The text-drawing helpers for the scale canvas can only be reached through a class that holds no state and through a singleton accessor, so every caller has to write ScaleCanvasHelper().DrawTextBox(...) and similar. Callers should be able to use plain free functions such as DrawTextBox and UnitsToMM instead.

Today TScaleCanvasHelper keeps nothing between calls. Its members are const methods, and the only constant, MeasureResolution, is a static constexpr member. Callers reach it through ScaleCanvasHelper(), a single shared instance that the header says is created on first use. The object adds nothing, and it clutters every call site, including the benchmark's warm-up loop and its timed loop. I am turning the methods into namespace-level functions and making MeasureResolution an inline constexpr. Sum moves into the anonymous namespace in the source file, so it leaves the public surface. I am removing the class outright rather than keeping a forwarding wrapper, because a second way to call the same functions is not worth maintaining.

Every caller has to change with it: this benchmark, the print test, which uses DrawTextBox and UnitsToMM, and probably other code that still needs a look. Behaviour should stay the same. The print test's millimetre-position checks pin that down, and the benchmark only needs to compile and keep timing the same calls.